The prepare command accepts any --result name, even one that makes some of the files the run or a later export writes into the output folder longer than the filesystem allows. The failure then shows up late, after the inputs have been read and work done. Prepare should refuse such a name at the start, with a usage error that names the offending file and asks for a shorter --result.

Today prepare_command parses the options, resolves the output folder with run_folder(o.out_dir), and goes straight into init_gdal and the reading passes. Nothing looks at the names derived from o.result until something tries to create a file, so a too-long result name fails deep into the run, or only later at export, and the message is about a file rather than the option. The file names come from run_output_files(o.result, o.output.answer) and export_output_files(o.result). I want to reuse those rather than rebuild the suffixes by hand, so this check stays in step with what is actually written. The name_fits helper in nrutil/files.h looks like the right test for each full path under where.path. I probably need to confirm that it handles a component limit and not just a total path length.

I gather both lists and stable-sort them longest first, so the error names the worst file. I run the check right after run_folder and before GDAL starts, so nothing is read first. A test should pass a long --result and expect a UsageError naming the longest output file, with no files created. A second test should check that an ordinary name still gets through.